The exit dialog hard-codes which working folders are cleared on exit, and in what order. The same kind of knowledge is also baked into the main window's open path. That makes the cleanup rules hard to test. I want the exit cleanup rules kept in one place, testable on their own, and behaving exactly as they do now.

Right now ExitDialog::removeWorkingFolders counts the packages in the unpack folder to size the progress bar. It then calls removeFolderTreeWhile on the unpack folder with a step lambda wrapping cleanupStep(). Only if that returns true does it go on to the staging folder. The main window does its own removeFolderTree calls on the staging, unused and converted-music folders when it opens. So the rule for which folders go, and when, is split across UI classes, and nothing tests it without a widget.

I'll move the exit rule into a workspace helper, clearFoldersOnExit, which takes the continue-predicate. The dialog keeps the bar sizing, including the max(entries, 1) guard against a busy indicator, and just passes [this]{ return cleanupStep(); }. It doesn't use the helper's return value.

The order must hold: unpack first, and staging only if unpack finished. Tests should check three things. A predicate that returns false right away leaves both trees. One that returns true removes both. An unrelated folder such as linshi survives.